While the host's editor window is up, the host's main thread gets its idle time on a fixed 20 ms timer. The run loop therefore wakes about fifty times a second even when the window is untouched and nothing else is due. The run loop should be able to hold timers that need not be punctual. Such a timer should run on a wake the loop makes anyway, if it is close enough to being due, and should never wake the loop before its own time. The host's idle time should then follow that pattern.

Today addTimer takes a first delay, an interval and a callback, and nothing else. runDue collects every timer whose due time is at or before now, sorts them and fires them. A repeating timer advances by whole intervals from its previous due time, and if it has fallen behind it lands on the next step of the same grid. That fixed grid is right for punctual timers. But a periodic idle callback on its own grid adds a wake of its own every period, even when another timer has just run a few milliseconds earlier.

I will give each timer a leeway, an optional last argument defaulting to 0 and clamped at 0. In runDue a timer counts as due once its due time minus its leeway is at or before now. When a repeating timer with leeway fires, its next due time is now plus its interval. It then keeps the pace of whatever woke it, not its old grid. Timers without leeway keep the grid rule. The re-check inside the firing loop still compares the timer's due against now, so I need to look at it, or a lenient timer taken early is skipped. The computation of how long the loop sleeps should still go by due, not due minus leeway, so an idle loop never wakes early. I need to confirm that code does this. Once this works, the edit command can run idle every 50 ms with 30 ms of leeway.

The test should check two cases. In the first, a lenient timer due at 60 ms with 30 ms leeway, next to a strict one at 40 ms, goes along at 40 ms and then matches it at 90, 140 and 190. In the second, a lenient timer 40 ms from due on the other's pass waits for its own times. An idle counter should show there are no extra passes: six in all.